Computing adjoint gradients on large states is slower than it needs to be. The overlap step does full complex arithmetic even when a generator's entries are all real or all imaginary, which is the usual case. It does not use AVX-512 on machines that have it. It also passes over the whole state once per parameterised gate, even when several gates in a row act on the same qubit pairs. Make the walk faster without changing any gradient value or the order in which sums are added. Also drop the temporary GRAD_TIME timing printout from the gradient driver.

Today `chunk_sums_body` handles four pairs per step in 32-byte `Lanes`. Each pair's (D p) is computed as a full complex product chosen by `Pattern` (diagonal, anti-diagonal or full), and the result goes into four running sums, pair t into sum t mod 4, joined as a fixed tree. The AVX2 and portable versions share that body, so the results agree bit for bit. Generators from Pauli rotations have entries that are purely real or purely imaginary, yet every product still multiplies and adds the zero half. The dispatcher also has no AVX-512 entry.

For the entries, I'll add a second classification next to `pattern_of`. It checks only the entries the pattern uses and reports whether they are all real, all imaginary or neither. I'll template the kernels on both. The arithmetic moves into small `entry_product` and `pair_product` helpers, templated on the vector type, so that the scalar tail (`add_pair_term`), the four-lane loop and a new eight-lane loop all run the same code. Dropping a product whose factor is exactly zero can change at most the sign of a zero result. I expect sums to come out the same, but that is what a test has to confirm.

For AVX-512, I'll add `chunk_sums_avx512`, which calls the body with a `Wide` flag. When T is double and `s.lo >= 3`, eight consecutive pairs are eight neighbouring amplitudes, so I can load them as two 64-byte blocks and deinterleave real and imaginary parts. To keep the bits identical, I won't sum in eight lanes. I'll split the lower-half and upper-half results back into four-lane pieces and add them in the order the four-lane loop would: lower then upper for pairs t..t+3, then the same for t+4..t+7. Whatever is left falls through to the four-lane loop and then the scalar tail. The eight-lane step also assumes each chunk starts at a multiple of eight, which probably holds for `kOverlapChunk`, but I should check it. I also need to check that `kernel_isa()` can report `Avx512` and only does so when the CPU supports it.

For the walk, `chunked(i)` currently handles one op. I'll change it to take a range [first, last] and, inside each chunk, run the ops from last down to first. For each op it does the overlaps before and after, applies the op to psi, and applies it to the lambdas unless the op is `stop`. This is valid because ops with the same target and control only mix amplitudes within a pair, so a chunk of pairs can be carried through all of them before moving to the next. In `adjoint_walk` I'll extend j downward while the previous op has derivatives, is not inside a blocked run, and has the same target and control, and I won't go past `w.stop`. The chunk layout comes from `sites[last]`, which should match every op in the group since they share target and control.

In the other file I'll remove the `lap` lambda, the chrono/cstdio/cstdlib includes and the `GRAD_TIME` output. They were temporary and have no place in the shipped driver.

Tests should check that gradients are identical across the portable, AVX2 and AVX-512 kernels, for each pattern and each of real, imaginary and complex entries. They should also check a grouped run of several rotations on one target, with and without a control, against the same circuit walked one op at a time. The cases need to include a target low enough to force the four-lane and scalar paths (`s.lo` below 3), a pair count that is not a multiple of eight, and a group that ends at `stop`.